The board's greys and its dark ink are typed out by hand in several places. Each spot has its own literal: the log window's palette and its tab style sheet, the capital chart, the story log list and the main window's panels. The same four colours show up as BGR integers, QColor triples and "#RRGGBB" strings. If one place is tuned, the others fall out of step. These colours should be defined once and shared, and the log window's tabs and background should look exactly as they do today.

Right now LogWindow builds its palette from view::FromBgr(0xE0E0E0) for the window and QColor(0x20, 0x20, 0x20) for the text. Its tab style sheet then spells out #808080, #E0E0E0, #C0C0C0 and #202020 again as literal text. The capital chart keeps its own kInk and kOutline, the story log its own kInk, and the main window passes BGR numbers to Fill and RoundedShape. All of them mean the same four colours: the panel grey C0C0C0, the light grey E0E0E0, the outline grey 808080 and the ink 202020. Nothing ties them together, so changing a shade means hunting down every spelling of it.

I'm adding a small view/palette.h with named accessors: PanelGrey, LightGrey, OutlineGrey and PanelInk, plus GreyedInk for the main window's disabled text. The log window's palette will use LightGrey and PanelInk. The style sheet is the tricky part, because the colours sit inside a string. I'll keep the literal and substitute placeholders with .arg(), passing each colour's name(). That gives "#rrggbb", which Qt style sheets accept. Placeholders can repeat, so %2 is used for the pane, the selected tab and the selected tab's bottom border, and I keep the order PanelGrey, LightGrey, OutlineGrey, PanelInk straight. Building the sheet in C++ string pieces would work too, but .arg keeps the stylesheet readable in one place.

The other users change with it: the chart's axes, the end-mark pen and the empty note; the story log's delegate pen and its frame; and the main window's fills and MakeBoxedLabel, which now takes a QColor instead of a BGR integer. The accessors have to return the exact old values, so a test should check each one's RGB and confirm that the log window's resulting style sheet string matches the old literal, letter case aside.